The rollback session today is only reachable from a test harness, not from the game itself. Players want to host or join an online match from the versus menu, or from the command line. The game screens need to ask the session several things it does not answer now: which side this machine plays, and whether the match ever started, so a failed join reads differently from a dropped match. They also need the ring the match is fought in, which should be the host's and the same on both machines. The version and the largest allowed input delay should be single game-wide values that the menus and session share.

Right now TSessionConfig carries the side, the input delay, a version string defaulting to the literal "1.1", and the rules hash. SESSION_MAX_INPUT_DELAY is a local 4. The menus and settings that are coming need the same delay bound, and the window title needs the same version. So I am moving both into shared/rules.h as GAME_VERSION and ONLINE_MAX_INPUT_DELAY. The session header then includes that file and defines its constants from them, rather than keeping copies that can drift. The version stays a string_view. GAME_VERSION is a constexpr literal, so the rule that the view must outlive the session is met.

The ring is drawn only: it does not affect the simulation, so it needs no place in the rules hash. Still, both players should see the same one. I'll add a ring field to the config and send it in the hello. On receiving a hello, the session stores the peer's value in _peerRing. Ring() then returns the config's ring on the host (side 0) and _peerRing on the joiner. Only the host's value matters, so I don't want to negotiate anything. The hello carries the ring as a uint8_t, so the cast when sending must fit whatever ring indices exist. I should check that the packet encoder and decoder actually serialize the new field.

The online screen needs to tell "never connected" apart from "the other player left mid-match". State() alone can't do that once the session stops. I'll add a _began flag, set in HandleHello when the state becomes SESSION_RUNNING, and expose it as Began(). It stays true through interruptions and through the stop. I'll also add Side() so callers don't have to keep their own copy of the config. In the .cc, a disconnect during the handshake should report the transport's reason: busy, timeout, unreachable, or no such host. While the host is still unconnected during the handshake, silence should not count, so the host can wait indefinitely.

Tests should cover several things. A joiner's Ring() must equal the host's configured ring after the handshake. Began() must be false before the hello and remain true after a peer leaves. A join that fails during the handshake must give the specific message, not "The other player left".